When a level source fails to parse or breaks the design rules, the bake tool kills the whole process on the spot. Instead, the level bake should fail cleanly so the caller decides what happens: no levels.nuf gets written, and the message still names the file and says the level bake failed.

Right now BakeLevels reads each NN.txt and runs ParseLevelText and then CheckLevelDesign. On the first failure it prints "pellora-bake: path: error" to stderr and calls std::exit(1). Exiting from inside a bake step skips whatever cleanup or reporting the caller has. It also makes the function hard to test, because a bad level ends the test process. I'd rather have BakeLevels return an empty BakedFiles and let the caller treat that as failure. A richer error type would also work, but it means changing the BakeLevels signature, and an empty result says enough. I'll add "BakeLevels FAILED," to the message so the log shows which step died, and drop the cstdlib include once exit is gone.

The catch is that an empty result must really mean failure and never be written out as an empty levels.nuf. The caller, probably in Bake or the main driver, still needs a look to make sure it checks for empty, skips the archive and exits nonzero. A test should feed one bad level and check that the result is empty and that the process keeps running.